When a PDF is opened, every page is decoded to full-size pixels up front, even though the page list only shows small thumbnails and the user may never view most pages at full size. This costs time and a lot of memory on long documents. Pages from a PDF should be able to stay in their compressed form until they are actually needed. The main window's thumbnails and the page-list refresh must keep working with such pages, without forcing a full decode just to draw a thumbnail.

Right now MakeThumbnail and RefreshPages reach straight into TPage::fImage. MakeThumbnail checks fImage.isNull(), takes the natural size from fImage.width() and height() divided by each axis's DPI, and scales fImage down with ScaleForScreen. RefreshPages compares each list item's stored key with fImage.cacheKey() to decide whether to rebuild the thumbnails. Now that a page can carry only its JPEG bytes, with fImage left null, both of these break. The null check would draw a blank thumbnail, and the cache key would be the key of an empty image.

So I switch to TPage's accessors. IsNull, Width and Height answer from the JPEG header without decoding. CacheKey gives an encoded page its own negative key, which never collides with a QImage key. For the thumbnail itself I branch on IsEncoded(). If the JPEG is still held, Preview(size) decodes it at reduced scale and then scales to size. If it has already been decoded, or the page was never encoded, I keep the existing ScaleForScreen path on Image(). I could always call Image() and scale, which is simpler, but a full decode of every page just to build thumbnails is exactly the cost this work is meant to avoid.

Edge cases follow from this. A page whose JPEG fails to decode gives a null Image(), and Preview falls back to Image() and then returns a null QImage. The thumbnail then draws nothing, which I need to confirm is acceptable. The print path needs the same move to Width, Height and Image. A test should check that an encoded page's thumbnail keeps its aspect ratio at unequal DPI, and that building thumbnails leaves IsEncoded() true.